When starting a recording runs out of memory partway, the start does not end the way other failed starts do. Recording state may stay begun, the trace file may stay open with its header already written, and device configuration that was partly written is not cleaned up. A retried start can then write a second header into the same file, or find the trace module still taken. A start that fails from lack of memory, reported as 0x80000000 "Not enough memory for this call", should leave everything as any other failed start does, and the header documentation should say so.

In start_recording, the code saves recording_config and started_since_connect, then runs begin_recording_state, reads the device keyword, and calls enable_emem_k2g, write_header_of_open_trace_file, prepare_continuous_trace and write_configuration_and_start in turn. A non-zero rc restores the two saved fields and returns. Every step seems to handle its own failure code, probably by calling roll_back or roll_back_configured itself. An exception such as an allocation failure skips all of that. The saved fields are not restored. Nothing closes the trace file, which may already hold its header. If the exception comes during write_configuration_and_start, the clean-up configuration is never written.

I want a handler around the whole sequence that finishes the start as one that failed at the same step, then rethrows the original exception. I expect the API boundary to turn that exception into 0x80000000; that still needs checking. A configuring flag, set just before write_configuration_and_start, tells the handler to use roll_back_configured, because part of the configuration may already be in the device. Before that point, plain roll_back is enough. I pass ret_unknown and nullptr because there is no real error code to carry. The roll-back can throw too, for example when it runs out of memory again or a clean-up write fails. I catch and drop that inside a small helper, roll_back_broken_off, so the first exception stays the one reported. The device is then left as any failed write would leave it. The restore of the saved fields becomes a lambda shared by the rc path and the exception path. I am not translating the exception into an rc here, because the boundary already owns that mapping.

Tests should inject an allocation failure at each step. After each one, check that nothing is running, the trace file is closed with at most its header, and a retried start adds no second header. Also check that the previous config and started flag are back, and that the clean-up configuration is written only when the failure came during configuration. The header comment on zeptrl_start_recording needs the out-of-memory case and the header-only file added.